The region metadata and developer tool configuration parsers report JSON failures in their own wording. Examples are "cannot read array as a region metadata object" and "reading \"regions\": cannot read object as a list of region metadata". Syntax errors come through as the raw text of the JSON library. The rest of the SDK's JSON decoding now reports errors in Go's encoding/json style ("json: cannot unmarshal X into Go value of type T"), says "unexpected end of JSON input" for empty input, and prefixes syntax errors with "invalid JSON:". These parsers should report errors the same way, so callers and logs see one consistent vocabulary across the SDK.

Today ParseJson in region_json wraps nlohmann::json::parse in a try/catch and returns e.what() as the error. So "{not json" and "" both produce the library's "parse error ..." text, and an empty string is not told apart from malformed input. The type checks in RegionMetadataFromJson and RegionMetadataListFromJson build messages with gofmt::Sprintf from type_name(). ParseDeveloperToolRegions does the same and then wraps list failures with Wrap("reading \"regions\"", ...). None of this matches what DecodeOver and DecodeJson now produce elsewhere.

I want these parsers to go through the shared reader, ReadJson, and the shared JsonTypeError/JsonKind helpers, not keep a second parse-and-message path. Empty input then gives "unexpected end of JSON input", and syntax errors begin "invalid JSON: parse error". Type mismatches read like Go's, naming "RegionMetadata", "[]RegionMetadata" or "DeveloperToolConfiguration". A non-string value inside a record becomes "cannot unmarshal number into Go value of type string". Go does not name the map key there, so the key drops out of the message. The 1e309 overflow case still has to mention "number overflow"; I need to check that the shared reader keeps that wording.

The "regions" field needs care. Go reports a wrongly typed struct field as "into Go struct field DeveloperToolConfiguration.regions of type []RegionMetadata". That means ParseDeveloperToolRegions checks is_array itself and passes the field path, rather than relying on the list helper's plain "Go value" message. The Wrap prefix goes away, and errors from inside the list pass through unchanged. A null or missing "regions" still yields an empty optional. ParseDeveloperToolServices keeps ignoring failures and only switches to ReadJson and JsonValue.

The tests should pin down exact strings wherever Go's text is fixed. That covers the empty input, the array-as-object and object-as-list cases, string-typed values given a number or a bool, and the struct-field form for "regions". Syntax errors only need a prefix match, because the position detail comes from the library.